The headless download tool reads its download list only from standard input, one bare address per line. It cannot start from a list saved by the download window, so a benchmark or a resume trial cannot reuse the rows a real user has. That means the saved columns, the "mdnl number" and the per-row options are all lost. I want the tool to take a saved list file and load it exactly as the window's "load list" does, then start its rows as "start all" does. A file of bare addresses should still work, and it should not need a target folder.

Today main builds the engine, optionally marks the broken downloads for resuming, and then reads stdin line by line. Each non-blank line goes through UrlRows::AppendPlainUrl with the target folder, a zero, and the multi-part flag, and a line that makes no row is reported on stderr. Every row the tool reads from stdin is therefore a fresh address. A saved list keeps more than that: every column, the state number in "mdnl number", and the row options. Those are what link a row to its state and part files, so the tool cannot reproduce what the window does with them.

I will not write a second parser for the list format. The window's loading already goes through ListFiles, so I will call ListFiles::ReadFile to get the text, ListFiles::DownloadListRows to turn it into rows, and ListFiles::AppendDownloadRows to put them into the model and state. Going through the same path means the tool exercises the code the program uses, and it also handles a file of bare addresses the same way. For those bare addresses I will build UrlRows::AddressRowOptions from the target folder, with the same zero and multi flag that AppendPlainUrl gets, so those rows match what stdin would have produced. If the file cannot be read, the tool exits through usage with "cannot read" and the path, as it does for other bad input.

I am adding a --list option to Options and to parse, and it needs a value, like --home and --ca. TARGETDIR becomes optional when --list is given, because saved rows name their own targets. In that case I fill in "." and let the existing absoluteFilePath call resolve it. The check that --idle takes no TARGETDIR comes before this default, so --idle is not affected. When a list file is given, stdin is not read at all. The cleanest way is to guard the read loop on listFile being empty, so a terminal left on stdin cannot hang the run. The header comment and the usage text both need the second form.

One edge case is the ordering with --resume. The broken downloads are loaded and selected first, and the list rows are appended after them. The existing selection covers rows 1 to broken, so it should still pick only the resumed rows. Whatever "start all" then does with the rest, the loop that follows probably already handles that, and I will check how it starts unselected rows.

The related changes elsewhere matter here. A loaded list can carry secure addresses. HostOf, the clipboard row builder and the crawler's HostPart each strip schemes differently today, and the clipboard one ignores https entirely. They should share AddressHost and AddressWithoutScheme from httpaddress, so an https row lands in the same host folder however it was made. RemoveDownload now also takes the source and checks it with SavedRowHasSource. The likely reason is that a loaded list can reuse an mdnl number whose state file belongs to another download, and those files should not be deleted. Resumed rows also show the bytes their parts already hold.

For tests: DownloadListRows should give one row for a line with two fields and none for a line without a separator. An https clipboard address should get its host's folder and main URL. I will also run the tool by hand with a saved list and no TARGETDIR, and with a bare-address file, to check the rows and that stdin stays unread.